On x86 there are only two ways to build the image passes: with the SSE2 intrinsics, or fully plain with OMR_PLAIN_PASSES. Neither exercises the OpenCV universal-intrinsic paths that an ARM build takes, so those paths cannot be built or tested on an x86 machine. I want a build mode on x86 that runs exactly what ARM runs.

Today the header defines OMR_SSE2 and includes emmintrin.h whenever OMR_PLAIN_PASSES is not defined and the target is x86_64 or _M_X64. Every other case falls into the else branch. OMR_PLAIN_PASSES is all-or-nothing: it drops the x86 intrinsics, and it probably also drops OpenCV's universal ones, since it forces the plain loops. An ARM build never takes the SSE2 branch but still uses the universal intrinsics, and an x86 developer has no way to get that combination. I will add a second macro, OMR_PORTABLE_PASSES, that only excludes the x86 branch. I am not changing what OMR_PLAIN_PASSES means, because its plain loops still need their own build and tests.

With the new macro, x86 falls into the same else branch that ARM uses, so the universal-intrinsic code is compiled exactly as ARM compiles it. I still need to check that nothing in the else branch or in the passes keys off OMR_PLAIN_PASSES in a way that would make the portable build diverge. The CMake option also needs adding, alongside the existing OMR_PLAIN_PASSES option. Tests should confirm that the portable build produces byte-identical output to the SSE2 build and the plain build on the same inputs.